A colour button always opens its picker with no live preview, so a dialog that uses one cannot show the effect of a colour while the user is still choosing. Callers should be able to ask for a previewing picker that reports each change. If the user cancels, the caller should be told to go back to the button's colour.

CColBtn::OpenPicker copies m_col, calls PickColour with the options that ColBtnPickerOptions derives from m_flags, and only sets and emits the colour on success. Nothing flows back while the picker is open. The picker itself already takes a PickerPreview callback and a CPO_NOPREVIEW option, which probably lives in colour_picker_dialog.h, so the button only needs to hold such a callback and pass it on. I'll add a SetPreview setter and a PickerPreview member, which means including that header here.

When a preview is set, OpenPicker clears CPO_NOPREVIEW so the picker shows "プレビュー". On cancel it calls the preview with m_col and false, so the caller can restore the colour and turn the preview off. Without a preview the behaviour stays as it is. A test should check that a cancel reports the original colour with false, and that an unset preview leaves the old path untouched.